The editor lacks two drawing aids that animators ask for. First, there is no way to see the neighbouring frames faintly behind the one being edited, so lining a figure up across frames is guesswork. It should be toggled from the View area and from F3, and the choice should be remembered. Second, there is no mirror drawing. Users want to draw one half or one quarter and have the rest mirrored: left-right, top-bottom or four-way. The axes should go either at the caret or back at the canvas centre, and a single button should turn mirroring off and back on.

CreateActions builds a table of command IDs paired with handlers. Some handlers are CMainFrame members reached through on(&CMainFrame::...), and others are lambdas that capture raw pointers to helper objects the frame owns, such as pFiles, pPrint and pEdits. The table has no entries for onion skin or mirror commands, so those new IDs would have no behaviour even though their command entries, checkable flags and checked-state updates are being added elsewhere.

Onion skin is a plain view toggle that also has to write m_settings.m_bOnionShown back. That fits a frame member next to OnShowGrid, so I add ID_ONION_SKIN → OnOnionSkin. The mirror commands form a cluster: a mode, axes to place, persistence through m_settings, and a ruler hookup. Rather than spread that across CMainFrame, I follow the helper-object pattern. I take pMirror from m_pMirror.get() alongside the other helpers and capture it in lambdas. ID_MIRROR calls Toggle, which per its comment turns mirroring off or back on in the mode chosen last. The four mode IDs call SetMode with the matching EMirrorMode. The two axis IDs call AxesAtCaret and CentreAxes. That means including the mirror commands header here.

Ordering matters. The constructor has to create m_pMirror before CreateActions runs, or pMirror captures null; it does create it first. The toolbar's palette path carries an integer that the frame casts to EMirrorMode, so those numbers 0–3 must stay in step with the enum. Tests should pin down that each mode ID leaves exactly one mode action checked, and that ID_MIRROR is checked whenever the mode is non-zero. They should also check that Toggle restores the last non-off mode, and that F3 flips onion skin and updates the stored setting.